Resolving an entry path must respect letter case: a name that differs from an existing file only in case is a different entry. Today nothing pins this down. A case-folding lookup could report a file that does not exist, or a create could land on and change the existing file.

The resolve test walks a table of paths with flags and checks whether each resolves and to which path. It covers a missing file, going through a file, and efFailIfExists on r/file.txt. It never tries a name that matches r/file.txt only in letter case. If resolution ever compared names without regard to case, r/FILE.txt would resolve to the existing file. Making r/File.txt with efCreateMissing could then reuse or truncate it instead of making a new entry.

I am adding two rows. The first is r/FILE.txt with no flags, which must not resolve. The second is r/File.txt with ekFile and efCreateMissing, which must resolve to exactly "r/File.txt". After the loop I also check that r/file.txt still has one byte, so the create visibly left the lowercase file alone. This probably assumes the test runs on a case-sensitive file system. On one that folds case, these rows would need another look.